Today the window's connection object mixes two things: the serial port with its clock and busy state, and the one controller the window talks to, including its address, which is held as a link field next to the port settings. The window-level flags (the wait popup and whether the settings file was read) also live inside the link. I want the port and the controller kept as separate pieces, with the window state owned by the window. Then the controller's address and parameters are no longer tied to port bookkeeping, and more than one controller could share a port later.

Right now App builds a comlink::Line from the runtime's port table and clock, and keeps a ControllerLink& that aliases line.link. Everything goes through that link: the port number, baud rate, open status and portOpen, but also ctrlID, waitShown and settingsRestored. ParameterSet params is a separate member with no tie to the controller it describes. Transact and SettleLine reach into line.link for the port and baud. The tick gate reads line.operations and link.linkBusy. So the transport layer carries the address, even though the address really belongs to whichever controller a request is sent to. I am making the transport a Bus that holds the port, clock, busy guard and operation counters directly, with no nested link. I am adding a core::Controller that owns the address and the params. App::params becomes a reference into controller.params, so existing users of app.params keep compiling. waitShown and settingsRestored move onto App, because they describe the window, not the wire.

I am not keeping a ControllerLink alias with the old fields, because that would leave the address on the wire side again. Identify now takes the bus plus the controller's address. RestoreComSettings writes that address from the file, or from the panel on first start. Every port use of app.link, plus Transact, SettleLine and PortWentAway, has to switch to the bus. The tests check bus.portOpen, bus.openStatus and app.waitShown. They should show that an accepted identification leaves the port open with waitShown back at 0, and that a refusal leaves openStatus -1 and portOpen 0.